When the methods are scored against a reference without a trace, the same-named sequences are compared while pairing and then again while counting the agreement. The main run already avoids this by trusting namesakes and re-pairing only when the count finds a mismatch. The scoring path should gain the same saving, with the mismatch still reported and warned about exactly as before.

Today dorvex_run carries the trick inline. When the agreement is shown and the run is quiet, it pairs with namesakes::trusted and counts the agreement. If agreement.mismatched is above zero, it pairs again with comparison, which writes the report and the trace, and counts again. scoreTest does none of this. It always pairs with comparison and only then calls f_computeAgreement. Rather than copy the trusted/re-pair sequence into scoreTest, I move it into the pairing header as f_pairAndCount. The caller passes a callback that counts the agreement for a given pairing and returns its mismatched count, and the function returns the pairing counted last. A callback fits because both callers store their agreement differently, and one passes extra options such as residue_scores. The trace case stays separate at both callers, since a traced pairing must not be done twice. The namesakes enum comment then just points to the new function.

Both callers become lambdas that take a pairing. In dorvex_run, the pairs reference has to be bound after pair.pairs is assigned. A test should score a test alignment whose namesake s2 differs, run with -q and --tables. It should expect the warning naming s2, the mismatch report file, and scores that leave s2 out.